When the app runs in a language such as Russian, the keyboard's OLED display shows English for every family, drum and control name, because any translation the display cannot show as-is falls back to the English source. Cyrillic could be transliterated into readable ASCII instead. Only scripts that cannot be rendered meaningfully, such as Japanese, should keep English. The sound panel also keeps its own copy of the family and drum name tables, separate from the audio library's. Both copies must stay in sync and be translated, which invites drift.

Right now `SoundPanel` carries two private string tables. `g_familyNames` holds 16 entries and `g_drumNames` holds General MIDI drum names starting at note 35, with `g_firstDrum` and `g_drumCount` used for the bounds check. The audio library's `Sounds` source has the same names again as plain strings in its own `g_families` and `g_drumNames` arrays. The words are identical, but only the panel's copy is marked for translation. The drum table is actually defined three times in spirit: the array, the first-note constant and a derived count. `drumName` indexes with `note - g_firstDrum` after checking `note < g_firstDrum || note >= g_firstDrum + g_drumCount`.

The display problem sits in `translatedName`. When `forDisplay` is true it asks `kal::device::readsOnOled` whether the translation can be shown. If not, it returns the English text. `oledText` in the display texts code has the same all-or-nothing rule. For Russian this means the user reads English on the keyboard even though every Cyrillic letter has a reasonable ASCII spelling. The device layer is the right place to decide between "show as is", "transliterate" and "give up and show English". So I want a single device-side choice function, `oledChoice(translated, english)`. Both `translatedName` and `oledText` will call it, which keeps the panel and the main window agreeing on what reaches the screen.

For the tables, I'll mark the arrays in `Sounds` with `QT_TRANSLATE_NOOP("SoundPanel", …)`. That way lupdate still extracts them under the panel's context and the existing translations keep matching. The panel then drops its copies and calls `kal::audio::categoryName(family)` and `kal::audio::drumNoteName(note)`. That needs `<QtGlobal>` in the audio source, which is a small dependency for a library that is probably otherwise Qt-light. I prefer it to keeping a second copy in the UI. The alternative of translating in the audio layer would put `tr` context logic where it doesn't belong.

Edge cases: `familyName` still guards `family < 0 || family >= g_families` itself, so `categoryName` only ever sees valid indices. `drumName` now relies on `drumNoteName` returning null outside 35 to 35+22. I need to confirm that it does, including negative notes, because the fallback `QString::number(note)` depends on it. In the non-display path `translatedName` must still return the plain translation untouched. The English argument passed to `oledChoice` is the raw source string, so a language whose translation already fits on the OLED should come through unchanged. I also need to check that `oledChoice` keeps that behaviour.

Other places need to follow. `transportName` has its own little table of CS button numbers and names under the `MainWindow` context. It should move to a shared device button-name lookup, showing the number when the button is unknown or not meant to be shown. The translation files have to keep the same contexts and source strings, otherwise existing Russian and Japanese entries go stale.

The test should drive a real window through a simulated MiniLab in two languages. For Russian, every line on the screen other than the title should equal the OLED ASCII transliteration of the translation. For Japanese, it should equal the English source. The test should cover the home screen after the language switch, a transport button, the pad bank title, a drum hit (e.g. "Side stick") and a fader's level name. It must also assert that each compared string other than the title is actually translated, or an untranslated entry would pass trivially. A cleanup step resets the language to English so later tests aren't affected.